A BH archive whose member header is damaged (a name or data running past the end of the file, or a header cut short) currently just ends the listing silently. The listing then looks like a complete, possibly empty, archive. The user should instead get a "Bad file header" error, while any members read before the damaged one stay listed.

Right now the BH walker's step calls bh::readHeader and returns kEndOfWalk whenever the result is not ok. That lumps three outcomes together: the trailer (EndOfArchive), a zero header size, and Damaged. The first two are legitimate ends of an archive, but Damaged means the file is cut or broken, and ending the walk quietly hides that. I want the walker to branch on read.status == bh::ReadStatus::Damaged before the generic check, report msg::BadFileHeader against ctx.archiveFile() through ctx.reportError, and then still return kEndOfWalk so earlier members stay listed. I'll update the header comment to match.

There is a related gap in the reader. It used to treat a short read as no signature, so a truncated header looked like the trailer. The reader needs to say Damaged when a signature is followed by fewer than a whole header's bytes. The existing main-window test wrote only a signature plus text. It should now build a full 40-byte header whose name length reaches past the end of the file, and expect exactly one "Error#: 25" message and no rows.